The check that a write reached the device lives in the exchange controller, not with the write. The controller keeps a pending-verification flag and the device recorded at write time, and it calls back into a write hook. Its tests fake a write by setting that state by hand. The writer also has a test-only way to swap its encode step, which can even be left empty, a case the real program never meets. The read-back after a write should belong to the write and be tested by really writing. That covers a matching read-back, a differing one, a missing one, and ticks that arrive while a retry question is open.

Today the controller owns the write's verification. Its state holds VerifyPending and writtenDevice. endLostLink clears VerifyPending. forgetWriteVerified is named after the write. The writer sets controller_.state.writtenDevice and reads the public state field directly. The controller tests reach the read-back through a helper, startVerification. It disables GroupBox1, hides the action buttons, copies deviceRead() into the controller's state, sets VerifyPending and calls RequestRead. A counter handed to setWriteSettings stands in for the write. So those tests never send a block, and they pass on a state no real write might produce. In the writer tests, setEncodeForWrite swaps the encoder after construction through a blockWithTag helper. That helper rebuilds the layout by hand for indicators, humidity models and transmitters.

I'm moving the verification state into the writer. It gets its own state_ with writtenDevice and VerifyPending, and its own deviceRead, which is why copy_record moves across. Tests read it through program.writeState(). The controller keeps only the link. Its state becomes private behind state(). forgetWriteVerified becomes forgetKeptStatus, and keepStatus takes a QString as well, so the writer can keep a status text of its own. endLostLink stops touching VerifyPending. The controller now takes a ReplyObserver, probably how the writer hears the read-back and a lost link, so the writer has to clear VerifyPending on those paths itself. That still needs a careful look. The writer also takes the SettingsViewState, which it probably needs to judge the read-back against what was sent.

I could keep setEncodeForWrite and keep a test fixture for it, but then there are two ways to give the writer its encoder. One of them allows the empty encoder, along with a refusal text for a case the program never reaches. Instead the encoder is fixed at construction. Tests that need an odd block build their own SettingsWriter with writerWith on the program's window, exchange, images and view. The "no encode step" case goes. The refusal test stays, because the writer should still refuse a block of another layout. LinkedProgram now edits like a user: it clicks BitBtn3 and types "WRITTEN" into Edit5. TheVerifiedTextStaysUntilTheNextButtonPress makes the real encoder refuse by clearing the selection in ComboBox3.

The controller's Linked tests move to the writer's test file and drive a real write with linked.write(). The device faults supply the failures: spoiledWrites for a read-back that differs, shortSettingsReply = 0 for one that gets no reply, and silentDevice for the No path. For the differing case I capture state inside whileOpen. At the moment "Repeat writing?" is asked, VerifyPending must already be false and GroupBox1 enabled. Yes must then store exactly one more write, No none. After a Yes I run the extra ticks so the rewrite's own read-back settles before the next loop. For a missing read-back, Yes to "Repeat reading?" leaves both ReadPending and VerifyPending set, with "Write verification  ..." shown. Once the line is mended, the next read-back finishes and BitBtn3 is shown again.

A few edge cases need to be pinned down. No to "Repeat reading?" after a write must leave the device linked, with GroupBox1 enabled, all three action buttons shown and BitBtn1 reading "Disconnect". Ticks that arrive while the retry dialog is open must find nothing pending. The test runs 15 ticks inside whileOpen and checks the question was asked once, with no queued answer left. For a box lost during the write, the test still expects VerifyPending false, now read from the writer.

A matching read-back must ask nothing, store exactly one write, clear VerifyPending and show BitBtn4 again. The controller's test header should say that a write's read-back is tested with the write.